The access filter misreads several settings quietly. A FILTER value that is not a known mode, such as "4", "-1" or "3x", currently becomes accept-all. An empty entry in the allow or deny list ends the list, so any rules written after it are ignored. A rule ending in "/" with no prefix length counts as /0. Each of these can leave a slot open to more peers than the admin intended. A wrongly named mode should refuse everyone and be reported. A gap should not hide the rules after it. An empty prefix length should be refused.

Today `modeOf` in the settings loader turns anything other than a short digit run of 0..3 into `ModeAcceptAll`. The header also promises that `isAccept` serves everyone for modes outside 0..3. A typo in FILTER therefore opens the slot, and the admin is never told. `loadRules` sets the count at the first empty entry, so in a list with a gap at index 3 the rules at 4 and beyond are kept but never used. The obvious fix is to tighten `modeOf` and keep falling back to accept-all, but that still lets a mistake widen access. I would rather add `ModeInvalid = -1` as a sentinel. The load can then return the raw text, `switchOnRefusal` can name it through `kBadMode`, and `isAccept` refuses every peer for any mode outside 0..3, so an out-of-range mode set some other way is covered too. An empty FILTER stays accept-all, and "03" is still 3.

For the lists, the count should reach the last non-empty entry. An empty entry inside the count is then a gap that matches nothing and is skipped during validation, while non-empty rules after it take effect. The rule parser in the implementation file needs to reject "a.b.c.d/" and possibly its IPv6 form, and `isAccept` needs to refuse for out-of-range modes. Tests should pin down "4", "-1", "3x" giving `ModeInvalid`, "" giving 0 and "03" giving 3. They should also check that the all-keys file loads with an allow count of 5 and still saves byte for byte.